The practice window only uses a read-aloud recording of the document as its model if the recording is a WAV file. Most recordings people have are MP3s or other compressed formats. Any other format either fails or is not used, and the window quietly falls back to the synthetic voice. I want a recording in any common audio format to be cut into its sentences and used as the model. When a file cannot be decoded at all, the status line should name that file and say the synthetic voice is used instead. A vague failure is not enough.

Today ReadTimedRecording opens the file and reads its bytes. It builds the alignment timeline with CachedRecordingTimeline, and only then decodes the bytes with ReadWaveBytes. That decoder only understands RIFF/WAVE, so an MP3 is rejected. Because decoding comes after alignment, the alignment work is attempted first, and the error that surfaces does not clearly say "this file can't be read". The fix in the core is to decode through audio::ReadAudioBytes, which takes the bytes and the file name. I decode before building the timeline, so an unreadable file is reported by its name before any alignment runs. The parameter is renamed from waveFile to fileName, since it is no longer only a wave file.

The test files still call ReadWaveFile and ReadWaveBytes directly. I could keep those beside the new reader. But a single reader that handles WAV and everything else avoids two paths that can drift apart, so I move the tests over to audio::ReadAudioFile and audio::ReadAudioBytes. In this test file, that means the take check in recordingKeepsATakeAndComparesIt and the export check in takesArePlayedDeletedAndExported. Both read WAVs we wrote ourselves, so their expectations stay the same. The other test files move over in the same way.

The new window test needs a realistic recording of the document. testsignal::ReadAloud speaks kDocument.left in "en-us" at 140 wpm, with pauses of 500, 700 and 600 between sentences. I write that to a WAV and convert it with soundfiles::Sox to an MP3. I give the MP3 a Chinese name, 课文.mp3, so a non-ASCII path gets exercised too. Opening a PracticeWindow on that file should eventually show "录音已对齐，原句改用文章的录音。" in the status line. That message proves both that the decode worked and that the alignment succeeded on decoded compressed audio.

The edge case that matters is a file with an audio extension whose contents are not audio. I write "no sound here" into junk.mp3. The window should report exactly "无法读取音频文件：%1 原句改用合成语音。" with the path filled in. That shows the error text names the file and that the fallback to the synthetic voice still happens rather than the window breaking. Both checks use QTRY_COMPARE_WITH_TIMEOUT with kTimeout, because alignment runs while the window keeps working.

The test needs the headers for the audio reader, ReadAloud, and the SoundFiles support code. It also needs a new slot, recordingOfAnyFormatIsTheModel. The audio-layer tests also check that the speech export's WaveFileStream output is a valid WAV that the new reader decodes. That matters because the reader now serves both our own files and outside recordings.